Every ScopeExit undo step runs inside a destructor, often while an exception unwinds. Today nothing stops anyone from passing a step that might throw, and if one does during unwinding the program terminates. The guard should refuse at compile time any undo step that is not declared non-throwing. Every existing use across the dialog, button, menu, printing, viewer and test code has to keep compiling.

ScopeExit currently takes any callable Undo and calls it from its destructor. Destructors are implicitly noexcept. So a throwing undo step ends in std::terminate, whether it throws on a normal exit or during unwinding. In TDialog the guards reset g_active, g_modalLoops, lVisible, lValidating and hDC. In practice none of these can throw, but nothing in the type says so. A later edit could add something like a message box or an allocation and the compiler would stay silent. I want the rule enforced where ScopeExit is declared. A static_assert on std::is_nothrow_invocable_v<Undo &> does that, with <type_traits> included, and the usage comment will explain why the step may not throw. I check with Undo & because the destructor calls the stored member as an lvalue. A plain lambda's call operator is not noexcept, even for a trivial body, so the assert would reject every current use. I prefer a loud compile error to wrapping the call in try/catch, which would silently swallow failures in cleanup.

That means every call site gets an explicit "() noexcept" on its lambda. In this file that is Activate, runModal, End and Display. Elsewhere it is TButton::Click, VALID, the print selection's takeBack, DRAWGLR, CHANGEIMG, TMenu::Activate, PRINT's orientation restore, and the Owners test. Some bodies call other functions, for example PRNPORTRAIT and PRNLANDSCAPE in the restore step, or the reset calls in takeBack. For those I need to check that the called functions really cannot throw, because a wrong noexcept still terminates. The existing Owners test, which throws through a ScopeExit, should still show the undo running. Rejection of a throwing lambda needs a compile-time check, for example asserting that std::is_nothrow_invocable_v is false for such a lambda, since ScopeExit itself cannot be instantiated with one.